Importing a FIBEX file with very many or deeply nested elements can use far more memory than the model it produces, enough to fail on a large or hostile file. Descendant lists built while reading each element are kept until the whole document is freed. Each row also reads every matching descendant, even though a record can only hold a bounded number. Memory during import should stay bounded by roughly what one element needs at a time. Ordinary files must import exactly as before, including frames whose PDU and signal instances share tags.

Today `WalkFamily` visits each element of a family. It prepares the descendant lists for all of the group's rows in one walk, reads the element itself, and hands it to the child step. `ReadRow` defaults its limit to `static_cast<std::size_t>(-1)`, so it goes through every matching descendant. Each call lands in the DOM document's cache, keyed by node and name id. That cache lives in a `std::pmr::monotonic_buffer_resource` that is only dropped in `Clear`. Nothing is given back while parsing, so every list made for every element of every family stays alive until the document goes.

That is the cause. The cost grows with the product of nesting and fan-out, not with the size of the result. A file with large nested blocks makes each ancestor hold its own copy of a big list, all at the same time. A monotonic pool cannot free single entries, so capping reads alone would not help. I want three things. The cache becomes a plain `std::unordered_map` of plain vectors. It gets a `Release(node)` that erases every name id for that node, and the node exposes it as `ReleaseElementsByTagName`. The reader calls it once it is done with an element. In `WalkFamily` that happens after the child step. In `ReadTriggeringTimings` it happens for each triggering and then for each container. The DOM test should show that releasing one node leaves the lists of other nodes intact, and that re-asking after a release gives the same elements in the same order.

The second half is capping reads. `ReadRow` now defaults to `FIBEX_MAX_CHILDREN`, which the child-step comment puts at 2048 descendants per row. Descendants past what a record can take cannot change it, so reading them only costs time. Frames need care. The same tags, `fx:BIT-POSITION` and `fx:IS-HIGH-LOW-BYTE-ORDER`, hold the positions of the p PDU instances first and then those of the signal instances. The first p - 1 `fx:SIGNAL-REF` entries are skipped. A flat cap would silently cut signals from a frame with many PDU instances. So the frame child step works out a limit per row from the record's current `pduInstanceCount`: p plus the cap for the two position tags, and p - 1 plus the cap for signal refs. I clamp p at zero with `std::max<int>` and guard p - 1 when p is 0, so an odd count cannot wrap.

Channels had their own waste. The prepare loop gathered every row of the channel group, but the channel reads its timings per triggering through `fx:FRAME-TRIGGERINGS`, not from the channel element. For channels I prepare only rows 1 to 3 plus the triggerings tag. That should match what the channel's row reading actually uses, but the channel parser still needs a look to confirm it stops at row 3.

Around this, failure handling moves. `ImportFibexFile` used to clear the FlexRay reference list after any non-OK result. Now `ParseFibexDocument` clears it only if `StoreFibexFrames` throws, then rethrows. The outer code catches `std::exception` broadly instead of listing `XmlDomError` and `std::bad_alloc`. The header comment changes to match: a failed import stores nothing. `<algorithm>` is needed for `std::max`.

Tests should pin down that a frame with more PDU instances than usual still gets every signal position, byte order and signal reference it got before. They should show that rows with more descendants than the cap stop at the cap. Channel timings must be unchanged, and the release test must keep lists of other nodes valid.